The stalled-line write test with reconnection is flaky. It waits for the line's status to become IS_ERROR and then at once checks the "Reconnect" timer interval. Because the writer thread sets the timer after the status, the check can run too early and fail. The test should wait on the last step so it passes reliably.

In the reconnecting case, the test now waits until `Host().Status(kLine) == IS_ERROR` and then expects `TimerInterval(kLine, "Reconnect")` to be 10. On a failed write, the writer thread does three things in order: it sets the error status, logs, and arms the reconnect timer. Waiting on the status only tells me the first step has happened. The timer read can then race the writer and catch it before the timer is set. Making the wait longer or adding sleeps would only narrow that window, not close it.

The reliable fix is to wait on the last effect, the timer reaching 10. Once that holds, everything the writer did before it has happened too, so checking status == IS_ERROR afterwards is sound. I'll add a comment stating the ordering the test relies on. The FTDI test helper `ExpectWriteFails` has the same race: it waits on status, and its callers check the timer and the "Closed" log afterwards. It needs the same reordering, and its callers should stop re-checking the timer. The non-reconnecting branch stays the same.